The MSSP engine that the msspsrc GStreamer source drives prints its diagnostics straight to standard output. Those are failures, start/stop notes and per-frame chatter. In a GStreamer pipeline that output sits beside the pipeline's own output. It cannot be filtered by GST_DEBUG, and it says nothing about which element a line came from. Engine lines should go into GStreamer's debug log instead, under their own category ("mssp"), tied to the element whose parser wrote them. Failures should show as warnings and the rest as info or debug. An application that already set a process-wide handler for the engine's lines should keep it.

Today the source element builds an Options for its session in StartRun and opens the engine. Nothing about logging is passed, so each parser writes to standard output. The engine now offers a hook in two layers. Each parser object has its own hook, which the session Options can carry as logFn/logUser, and the session sets it on each parser before it starts. A process-wide hook gets whatever no object's hook takes, such as lines from a constructor or from free functions like the frame-format checks. I want both routed into one GStreamer category separate from the element's own mssp_src_debug. That way engine noise can be turned up or down on its own.

I plan a single callback, EngineLine, that treats the user pointer as the GObject. It maps MSSP_LOG_ERROR to GST_CAT_WARNING_OBJECT, MSSP_LOG_INFO to info, and anything else to debug. I use warning rather than error because these lines are diagnostics, and real failures already go through Fail and element errors. For the per-session hook I pass the element itself, so each line names its source. For the process-wide hook I pass null, so the line carries no object. I install the process-wide hook in plugin_init, after creating the category, and only when MSSP_GetLogHook reports none. That way I don't take over a hook the application set. The header asks for the process-wide hook to be set once, before any object exists, and plugin_init runs before any element is created, so that fits.

The callback runs on reader threads, the streaming thread and application threads, possibly at once. GST_CAT_*_OBJECT is fine to call concurrently and doesn't call back into the engine. The element pointer only has to outlive its parsers, which StopParse before finalize should ensure, though I still need to check that teardown order. The test on the engine side already pins whole lines, levels, threads, object-before-process routing and empty stdout. On the plugin side, a quick check that GST_DEBUG=mssp:6 shows element-tagged lines would be useful.